"Clear all data" and "restore from archive" each save the data files one after another. If one save fails partway, the files on disk end up out of step with each other. Both operations should replace all their files as one set. They should keep the old files beside them under a "before" name, and leave everything unchanged when a file cannot be written.

Today the header offers only saveFileAtomically, which replaces one file through a temporary and a rename. It can keep "NAME~", and it follows a symbolic link to the file it names. That gives no way to write several new files first and then swap them in together. For a set, I need three smaller pieces. saveTargetOf answers which real file a link points to, so the new file is placed and renamed against that. writeSyncedFile plainly truncates, writes and fsyncs a file that nothing reads before the swap. It takes the mode from another path, the file being replaced, since the new file has a different name. syncFolderOf syncs the folder after the renames, and only logs a failure.

I factor the mode lookup into a shared modeFor so both writers agree: the old file's mode if one exists, otherwise 0666 masked by the umask. The store side then gets a replaceTables helper that clearTasks and restoreFrom use. Tests should pin down that a failed write leaves every file and table untouched. They should also check that the mode carries over, and that a link target is replaced while the link itself stays.